Decoding a CBOR array whose leading elements are integers but which later holds a number that only a double can represent (a non-integral value, or one outside R's integer range) drops off the fast path. Everything is then re-read through the slow general buffering route. Such mixed integer/double numeric arrays are common. They should decode straight into a double vector without starting over, with missing integers becoming NA_real_.

Today vx_dec_array_value makes a speculative guess, allocates `out` of that type and calls vx_dec_speculate. That function fills `out` from index 0 and returns the first index that does not fit. If that index is below a.count, the code falls into vx_dec_array_buffers, rewinds `el` to `first`, and decodes the whole array again the general way. An array like 1, 2, 3, 2.5 therefore pays for one full failed pass and then a full slow pass, even though a REALSXP would have held every value. The fix is narrow. When the guess was VX_SPEC_INT and vx_dec_speculation on the element that stopped the run says VX_SPEC_DBL, I allocate a REALSXP of length n and copy the first i integers into it, mapping NA_INTEGER to NA_REAL. Then I swap the protected `out` with UNPROTECT(1)/PROTECT so nprot stays balanced, and resume speculation from i.

To resume, vx_dec_speculate needs a starting index, so it gets a `from` parameter, and the first call passes 0. Resuming from the live `el` is cheaper than re-speculating from `first`. I should check that vx_dec_speculation only peeks and does not advance `el`. If the double pass stops early too, the existing fallback still runs. The other guesses and the case where the next element is not a double keep the old behaviour. Tests should cover ints followed by a fraction, ints with null/NA followed by a double, a double first and last, and a double followed by a string, which must still fall back correctly.